Several project-file tests each build the same sample project with one image per store, save it, and then work out where the IR entries start using one long offset formula. The formula and its explanation are copied, with slightly different comments, into more than one test. If the saved format near the end of the file ever changes, every copy has to be found and fixed the same way. I want the sample bytes and the IR-entry position defined once, explained once, and reused by these tests. Their behaviour and what they check should stay exactly as it is.

Right now FormatFaultsRaiseTheirMessages, EveryCutShortFileFailsCleanly, FieldsCutShortFailAtTheTagThatFollows and LoadedIRTableAndControlSlotsAgree each build a Configuration, call SampleProject::fill with 1, and save it into a QByteArray. Two of them also compute where the IR entries begin as bytes.size() minus strlen("Configuration_end"), minus 4, minus 1, minus (4 + 8), minus 4 * 6. The comments next to that arithmetic say what it skips: the end tag, the unlock code "2468", its function and timeout, and four records. Each record is a slot byte, a control id and an action byte. The two comments differ. One gives the record layout, and the other gives the slots, 3, 4, 5 and 9. Neither explains the whole picture.

I plan to add two small file-local helpers next to ownSlots and badProject. sampleBytes() returns the saved bytes of the one-image sample. irEntriesOf(bytes) returns the offset, and its comment becomes the single explanation of the layout. I am keeping the offset as a function of the bytes rather than a constant computed once. The tests already hold the bytes, and this keeps the helper honest about what it measures. Parsing the file to find the entries would be more robust, but it would test the reader with the reader. The point of these tests is to poke at known byte positions independently. So the fixed arithmetic stays, just in one place.

The offset only makes sense for this particular sample. It has exactly four entries of six bytes, and the unlock data and end tag come last. Naming the helper after that and keeping it beside sampleBytes makes that coupling visible. In LoadedIRTableAndControlSlotsAgree I keep the slot list as a short note at the call site, since it is the one detail the shared comment does not carry. The local Configuration each test built only to feed the sample goes away wherever nothing else uses it. I should check whether FormatFaultsRaiseTheirMessages and FieldsCutShortFailAtTheTagThatFollows still need their own project variable for other work before touching those lines.

No new test is needed, because this is a pure restructuring. The existing ASSERT_EQ in FormatFaultsRaiseTheirMessages is the guard. It reads the big-endian quint16 just before the computed offset and expects 4, the entry count. If the helper's arithmetic ever drifts from the real layout, that assertion fails first. I will rerun the whole project-file suite to confirm the cut-short and IR-table tests still pass on the same positions as before.